Connecting a profile can make ssh run or load programs on this computer through some options. Today that happens even when the values came from somewhere other than this computer's editor, such as an import, a paste, a drop or another machine. A user's connect should first ask before running such unconfirmed values. Start-up and scripted connects should refuse them and say why. The English texts for these alerts and log lines have to exist and be checked like every other string.

The session change brings seven new text keys under "ssh.local-command.*". They cover the confirmation title, message and Run button, the refused and cancelled log lines, and the autoconnect notice. Other code looks these up through localized(). This test file keeps its own catalogue of every key with its English text, and then checks two things. First, localizedKey(entry.key) must equal displayText(entry). Second, the number of distinct listed keys is pinned, currently at 132. The catalogue is also compared against the full key set, so a new key missing here would fail the test.

I add the seven entries next to the ssh.askpass ones, matching the order of the textKeys declarations. I copy the English exactly, including the curly quotes around %@ and the apostrophe in "computer's". I raise the count from 132 to 139. The test should confirm three things: each new key resolves to exactly that text, the count matches, and the catalogue and declared keys still agree. Several of the texts carry a %@ placeholder that formatted() fills in. The connect code probably relies on that, so the placeholder must stay in the strings as they are.